Several pages each carry their own small routine for putting a value from a device record or a file into a numeric spin control. The EQ page has one, the page-controls code has another, and they handle a reversed range in slightly different ways. They are meant to behave the same: an out-of-range value is shown clamped to the control's range, and no message box pops up in the middle of a refresh. I want one shared behaviour that every page uses, so that a fix or tweak applies everywhere and the pages cannot drift apart.

Right now the EQ page defines its own `SetSpin` in an anonymous namespace. It reads the spin's range with `GetRange32`, swaps the bounds if lower is greater than upper, and calls `SetPos` with the value clamped by `std::clamp`. The comment on it gives the reason: a value from the device or a file can fall outside the control's range, and it must be shown clamped, never answered with a message box during a refresh. `PageControls` has `ShowInSpin`, which does the same job with `std::min` and `std::max` instead of a swap. So there are two copies of one rule, and probably more on other pages that are being reworked at the same time.

I'll move this into a single helper, `ShowOnSpin`, declared in `controls/SpinDisplay.h`. The EQ page includes that header, drops its local `SetSpin`, and calls `ShowOnSpin` everywhere it used `SetSpin`. That covers the frequency, bandwidth and Q spins in `ShowBand` and `RefreshBand`, the gain spin in `ShowGain` and `OnGainSlider`, and the cross-updates in `OnBandwidthChanged` and `OnQChanged`, where a change in one spin is mirrored into the other. `PageControls` loses `ShowInSpin` and its `<algorithm>` and `NumSpin.h` includes, so any caller of `ShowInSpin` has to move to the new name. I still need to grep for those callers. The effect and output pages already include the new header. I could have kept the EQ copy and only deleted the other one, but a helper in `controls/` sits next to the spin control itself, and it is the natural home for a rule about how a spin takes a value.

The shared helper has to keep both guarantees the local versions gave. It must clamp to the range whichever way round the bounds are stored, because a spin with a reversed range is valid and its bounds come back from `GetRange32` in that order. It must also go through `SetPos` and not through any path that validates the value and complains. I'll confirm this when I write it, since the EQ page relies on it during refreshes driven by device data.

Some clamping stays local on purpose. The gain slider still uses `std::clamp` against `kLastGainIndex` and subtracts from `GAIN_TOP`. The type and slope combos still clamp their selection against `kTypeItems` and `CFilter::SHELF_SLOPES`. Those are not spin controls, and folding them into a spin helper would blur what it is for. The `<algorithm>` include in the EQ file stays because those clamps still need it.

There is one edge case in the cross-updates. In `OnBandwidthChanged`, the value read from the bandwidth spin is written into the Q spin. If the two spins have different ranges, the Q spin shows a clamped number while the band stores the unclamped one. The old helper did the same, so behaviour does not change here. I'm noting it, not fixing it in this change.

A test should pin down the helper directly. A value below the range shows the lower bound, a value above shows the upper bound, and an in-range value passes through unchanged. The same must hold when the range is set with lower greater than upper. At page level, refreshing a band whose stored frequency or gain index lies outside its spin's range should leave the spin at the nearest bound without any modal prompt.